The Qt UI services source does not follow the project's formatting style. Its switch cases keep the return on the same line as the case label, and its short destructor spans three lines, while other files are being brought into line with the formatter at the same time. Reformat it so that running the formatter leaves it unchanged. Behaviour must not change.

Today ToQtIcon maps each MessageIcon to a QMessageBox icon with single-line case labels. Question maps to Question, Exclamation to Warning, Critical to Critical, and None breaks through to NoIcon. The QtUiServices destructor only calls HelpCloseAll but spreads that over three lines. The formatter configuration probably puts each case body on its own line and allows short function bodies to stay on one line. That makes this file the odd one out. The scripted test services file has the same kind of drift: case returns, include grouping, short function bodies and line wrapping. So I am treating this as one formatting pass over both files rather than editing by hand to taste.

I change only whitespace and line breaks. The mappings, the NoIcon fallback, the constructor's SilentSoundBackend default and HelpCloseAll in the destructor all stay the same. No new test is needed, because behaviour is unchanged. Existing tests should still pass, and a formatter check in CI would be the right guard against the style drifting again.